Several test files each define their own message-recording class. These copies store messages in different shapes, with different field names, and some convert the text to UTF-8 while others do not. I want one shared recorder used by every test, with a single way to write expected messages, so assertions read the same everywhere.

At the moment the table-helper header defines a TZaznamZprav. It converts each message from Cp1250 to UTF-8 and keeps a TZprava with Druh and Text. The download test has its own version that stores pairs. The link test header has another one with lowercase druh and text and no conversion. TZaznamRozhrani repeats the same logic with its own Zpravy_ and Otazky. I am putting one TZaznamZprav in a shared header and having each of them include it. TZaznamRozhrani will derive from it and set odpoved to true in its constructor, so it keeps answering yes by default.

Since the shared recorder stores text, an expected message needs one explicit way to be built. TZaznamZprav::Utf8(druh, text) does that, so this code-table test builds its single expected Informace message through Utf8 and no longer uses a brace pair. Other tests that build messages from a std::string pass text.c_str(). The key point for the test is that it still checks for exactly that one "Nejsou zadána žádná data!" message when every row is empty.